When a newcomer's prompt is short, such as the next turn of a chat, it is still read in sized chunks, and a short prompt should not pay for that. The header comment's account of prompt chunking should also match the scheduler's real behaviour and name where the step costs are measured, so readers aren't misled about latency trade-offs.

The header comment currently says a newcomer's prompt is decoded in chunks sized so that a step carrying a chunk costs about two steps without one, measured as it runs, so the other sequences keep getting tokens while it reads its prompt. That is the budget the scheduler aims for. A short follow-up turn in a chat would then be split across steps, and that adds latency for no real gain. I want a short prompt read whole in a single step, and the chunk budget raised to about two and a quarter plain steps.

The comment needs to say both things. It should also point to step_costs.h as the place where the costs are measured, because that is where the ratio and the short-prompt threshold probably live now. The rest of the header stays as it is: batched embeddings and results coming out as each task ends. The scheduler code, and step_costs.h itself, still need a look to confirm the 2.25 ratio and the short-prompt rule match this text.

A test should pin down two things. A short follow-up prompt should enter in one step. A long prompt should still be chunked, with the other sequences getting a token every step while it is read.